The file layer writes the user-facing explanation of a failure as English sentences where the failure is found, such as "it is a folder, not a page file". That wording should live in one messages layer above the store, so it can be kept consistent and changed in one place. The store should report only what went wrong.

Today NotAPageFileReason turns a FileKind into a finished English sentence for a folder, a pipe, a device or a socket, with a fallback for anything else that is not a plain file. FileError carries that sentence as its reason string. The same pattern repeats elsewhere: a link to nothing, the current folder being gone, a file not open for changing, and a file moved away. Each throw site writes its own prose. The wording is scattered through the store, and callers cannot tell the cases apart without matching text.

I am replacing the reason string with a FileFault enum on FileError, plus an optional detail such as the folder name. The header function becomes NotAPageFileFault and keeps the same mapping: Regular and Other fall through to NotPlainFile. The header needs store/file_error.h for the enum. I prefer an enum over keeping strings and moving them to a table, because it gives callers a closed set to switch on. All Reason() users now need to map Fault() through store/messages instead, and that still needs a look. One edge case: FailMissing used to substitute a phrase when folderName_ was empty. That choice now belongs to the message layer, which must handle an empty Detail. A test should check that each FileKind maps to its fault, and that Regular and Other give NotPlainFile.